When saving or opening a saved report fails, the message ends in Qt's raw error text, which is English and often vague. A Chinese user cannot tell that the folder doesn't exist, the file is missing, or the path is a folder. These messages should say the actual cause in Chinese, matching what the PDF and Excel export errors now say.

Today saveReport and loadReport wrap file.errorString() from QSaveFile or QFile into Chinese sentences such as "无法保存报表“%1”：%2". The sentence is Chinese but the cause after the colon is whatever Qt reports, so a missing parent folder or a directory at the target path gives no plain answer. The PDF and Excel writers are getting a shared helper, writeProblem, which inspects the path and returns a Chinese explanation, with Qt's text kept as a fallback, and FileProblems.h also offers readProblem for reads. I'll include FileProblems.h and pass path, 0 and file.errorString() through readProblem for both the open and the readAll failures, and through writeProblem for the save failure. I'm not adding a separate local check here, so the wording stays consistent with the exporters. The "too big" and decode errors already make sense and stay as they are.

The tests should check the exact messages. Loading a missing file gives "文件不存在。". Loading a directory gives "这是一个文件夹，不是文件。". Saving into a missing folder names that folder with native separators and says it "不存在。". Saving onto a directory says "“folder.sqdarpt”是一个文件夹。". Together these check that the helpers really distinguish these cases, which the old startsWith checks never tested.